The main window still does nothing when it opens or closes. It should show the program version in the status bar and start with the function display set to "OFF". It should take its size and layout from whether the log is visible, and show the branded tester picture when the settings file names that OEM. On close it should release the connected tester and delete any downloaded version and firmware files from the program folder. The log, the status-bar panels, the two details dialogs from the menu and picture loading need working behaviour too, because the other screens rely on them.

Right now this source file holds only the include of the window's header. None of the window's lifecycle is implemented here: construction, activation, close and the small helpers. The live-screen file calls into it, and main builds the window from a HID controller and an options struct. main then hands the window's AppDir to the two details dialogs and wires them in afterwards. So the constructor has to fill AppDir before main reads it. The dialogs can't be constructor arguments, because they need AppDir to exist first. That's why I add a separate setter that takes them later.

The constructor builds the components and then runs FormCreate. I keep those event-style names, since the rest of the window follows the same convention. The version text is formatted with the program-wide format settings. The rest of the program uses a comma decimal separator, so I switch to '.' only for "Version %1.2f" and switch back to ',' straight after. That gives "1.05" and not "1,05". AppDir comes from the executable path in the options, and I make sure it ends with a slash so later concatenations like "Tester.ini" or "firmware.hex" stay correct. Every GradientGroupBox gets the same geometry (192, 140, 489, 265) and imgTester moves to (96, 39). The window is fixed at 600 high, and 900 or 1200 wide depending on whether Memo1 is hidden. A fixed size suits this frame better than a minimum size, because the layout is absolute. The OEM value is read from the "OEM" section and key of Tester.ini. Only "Velko" switches the tester picture to Velko_OFF.

Qt's closeEvent and changeEvent are the natural hooks. I route both through ui::guarded so an exception from a handler doesn't escape into the event loop. FormClose checks the tester device back in with HidCont, but only when TesterConnected is set. It then removes version.ini, firmware.hex and nallerd.hex if they exist. Activation fires on ActivationChange when the window has become active. For now it only records that the first activation happened. The update-server check and the firmware download behind pnlUpdateClick aren't in place yet, so I leave those bodies as comments and don't fake the behaviour.

The menu handlers open Form2 or Form3 modally, and tolerate a null pointer if the setter was never called. WriteMemo1 writes only while the log is visible, and LogLine always appends. logLines walks the document's blocks. An empty QPlainTextEdit still has one empty block, so I collapse that case to an empty list. Otherwise a cleared log would report one blank line. showPicture does nothing if the resource fails to load, so the old picture stays. On success it sizes the label to the image and stores the resource name in a "pictureName" property. That lets a caller or test see which picture is showing without comparing pixmaps. The status-panel accessors index statusPanels_ directly. The panel numbers are expected to be valid, and that probably still needs a check against how many panels createComponents builds.

The saved-test buttons get a single visibility setter covering all seven, so the screens don't each toggle them one by one.

Tests should pin down several things: the panel-1 text "Version 1.05", and that the decimal separator is ',' again afterwards. AppDir should always carry a trailing slash. The fixed size should follow Memo1's visibility. Closing should delete the three files and call CheckIn only when connected. logLines should return an empty list after ClearLog. A failed picture load should leave the previous pictureName untouched.